Some of our template-built dialogs are narrower than their own titles, so the title bar cuts the title short. Keyboard use also breaks down. After a push button such as Browse, a colour Select or a sub-dialog button opens its chooser or dialog and that closes, focus does not reliably land back on the button. Pressing Return then does not reopen it. Radio groups built from templates also need proper keyboard handling. I want every dialog wide enough to show its whole title, and I want keyboard focus to go back to the button that opened a chooser. This matters for keyboard-only users.

Right now both Measure and FitToContents take their minimum width straight from the template, as DialogUnitsToPixelsX(m_template.width, fontMetrics()). Nothing looks at the window title. A short template with a long title therefore gets a window whose title bar truncates the text. The dialog layout test should catch this by checking, for every template, that the window is at least as wide as the title plus the title-bar chrome.

I'll put the width rule in one place, a MinimumWidth helper that both callers use. It returns the larger of the template width and the title width. For the title I measure windowTitle() with a bold copy of the dialog font, because title bars usually draw bold. I add room for the icon and buttons beside the title, estimated as a few title-bar heights from style()->pixelMetric(QStyle::PM_TitleBarHeight). That count gets a named constant, and the test uses the same formula so the two cannot drift apart. I'm not trying to query the real window manager's decoration. On offscreen and across platforms that isn't reliable, and a generous estimate is enough.

This only works if the title is set before the window is measured. ShowLayout currently calls SetExpanded before setWindowTitle. The first Measure would then see an empty or stale title and fix the size too small. I'll set the title first, then expand, and leave a comment so nobody reorders them again.

Next is focus. In Connect, every QAbstractButton gets the same clicked-to-notify connection. For a QPushButton, the notify handler usually opens a file dialog, a colour dialog or a sub-DialogWindow through host.RunModal. When that closes, nothing puts the keyboard back on the button. I'll give push buttons their own branch that runs notify and then a ReturnFocusTo(push). It has to come before the generic QAbstractButton branch, because a QPushButton is also a QAbstractButton and would otherwise never reach its own branch. ReturnFocusTo must be careful about several cases. The dialog may have closed in the meantime. The button may have been hidden or disabled by the handler, for example when the layout collapses. The dialog window may not be active again yet. So it returns early if either widget is invisible or the button is disabled. It activates the window if needed and then calls setFocus with OtherFocusReason. As a companion change, QtDialogRunner::RunModal should reactivate the owner window after exec returns, so a sub-dialog hands activation back to its parent.

For radio groups, JoinRadioGroup adds each button to m_currentRadioGroup and does nothing more. I'll register each button with a small RadioGroupKeys helper in its own header, which watches the button within its group for key handling. Its exact key behaviour lives in that new file and still needs to be written and checked against how QButtonGroup already moves focus. The aim is that arrow and selection keys act on the group as a whole.

For tests, I want these pinned down. The title-width assertion goes inside CheckLayout. The runner tests cover every registered template's push buttons: after the file chooser, colour chooser or sub-dialog closes, focus is back on the button that opened it. I'll match each button to what it opens (QFileDialog for browse, QColorDialog for a colour Select, otherwise DialogWindow). One existing colour test pressed Return on the window after Select. Return now lands on the refocused Select button, so that test has to focus the number field and press Return there instead.